The update run currently reads process-wide globals: the program folder (WorkDir), the fetch mode (FHttp) and the open settings file (UserIniFile). It only works after start-up has filled them in. The command-line front end and the tests both have to set those globals before calling the run, and a test that forgets to do so inherits state from an earlier test. I want the run to be told, on each call, which folder to install into, whether to fetch over HTTP, and which settings file may hold the publisher's key. Its behaviour should otherwise stay as it is today.

Today BBRenewClick reads FHttp in two places. It uses it to choose where the archive lands: the bare local name in HTTP mode, or WorkDir plus that name in copy mode. It uses it to pick GetInetFile or GetNetFile inside the fetch lambda. TReleaseCheck::fetchSignature also consults it to decide whether to check that the remote signature file exists before copying. WorkDir is also read deep down, in isProtected, where relative paths are resolved against it, and in install, where it builds the UpdateFolder and asks freeBytes for space. The release check is constructed from UserIniFile.get(). All three come from a process-variables header, so the run silently depends on start-up having run first.

I'll collect these into one small struct of plain values: an 8-bit program folder ending in a separator, an http flag, and a settings-file path. It gets passed as the first argument of BBRenewClick. I could have passed a TSettingsFile pointer instead of a path. But the comment already says the key is read afresh for every run, so I open the file per call. I'll hold it in a std::optional and hand TReleaseCheck a pointer, or nullptr when the path is empty. The empty case stands for "no key", which is what the tests want.

Below BBRenewClick, the folder has to be threaded through explicitly. That covers unpackPinned, UnRarFile, install and isProtected. The installer's isProtected callback captures programFolder by reference. That is fine because the callback is only used inside install while the argument is alive, but I should double-check that ReleaseInstaller doesn't keep it beyond install(). The fetch lambda captures http by value. fetchSignature gains a bool parameter so ReleaseCheck no longer includes the globals header either.

On the start-up side, I'll add an updateSetup helper. It builds the folder string through fromPath(programFolder / ""), so the separator and ANSI round-trip stay identical to how WorkDir was formed. The settings path is that folder plus kSettingsFileName. startUp keeps filling WorkDir and UserIniFile from it, because other modules still read those. main then builds a setup from the executable folder and source->http and passes it in. The old code seemed to rely on start-up having set FHttp from the source; now the flag comes straight from source->http, which I should confirm matches.

Edge cases are few. A caller passing a folder without a trailing separator would break the copy-mode archive path and the UpdateFolder. The struct comment states the separator requirement, and the helper guarantees it. HTTP mode still downloads to the current directory regardless of the folder. Cancellation and the button re-enable logic are untouched.

Tests should stop assigning WorkDir and FHttp and instead fill a fixture-owned setup: program folder set, copy mode by default, and no settings file. The HTTP cases flip setup.http. The existing assertions already pin the behaviour down. Copy mode must install from another current directory into a Cyrillic program folder. HTTP mode must unpack from the current directory and run twice. Rejected archives must be reported with absolute paths. Passing with no globals set proves the run no longer depends on them.